The batch analysis run ignores the analytic image correction. The main window can already run the compensated wavefront analysis, but a run from the analysis options always takes the numeric correction chain. It cannot choose the analytic mode, cannot set its stop threshold, pass limit, refinement rounds or a known central obstruction, and it does not report what the compensated run did. I want the run to honour the analytic setting, or an option that overrides it. Bad values for `--stop`, `--max-passes`, `--refine` and `--obstruction` should be refused with a clear message. The report should say which correction was used, and for the analytic one give its summary and the defocus.

Today `Analyse` takes only the options and the session. It always calls `ComputeWavefront`, then `FitWavefront` unless `AjustAuto` is set, and it never touches the report. `ApplyOverrides` maps a few options onto `Tpreferences`, such as the wavelength and the binnings, but none of the analytic settings. So a caller has no way to ask for the compensated analysis. Even where the preference already selects it, the run produces nothing a report could show about passes, stop reason or Jacobian.

First, the overrides. If `analytic` is given, it sets `CorrectionAnalytique` to 1 or 0. `stopNm` must be finite and positive before it goes into `ArretRMSFront`. `maxPasses` must be between 1 and 100 before it is narrowed into the `std::uint8_t` field `NPassesMax`; the bound keeps that cast honest. `refineRounds` and `obstruction` are not preferences, so I only check them here. Refinement rounds must be 0 to 20. The obstruction test is written as a negated range check, `!(x >= 0 && x < 0.95)`, so a NaN is refused too. As with the existing checks, each failure goes through `BadOption` with the flag's name in the message.

Second, the dispatch. `ComputeWavefront` now hands off to the compensated command when `CorrectionAnalytique` is set, so I could leave `Analyse` unchanged. I won't, because that command form returns a `CommandOutcome`. It carries neither the `CompensatedSummary` nor any way to pass a defocus, an obstruction or a round count. So the analytic branch of `Analyse` builds a `CompensatedRequest` and calls `RunCompensatedWavefront` directly, and the numeric branch keeps the old two calls. `Analyse` then needs the report as a parameter, and `RunAnalysis` passes it in. On success the report gets `correction = "analytic"`, the summary, and `defocusMm` taken from `s.Params.Defocus` divided by a million.

Third, edge cases. The request takes a defocus only when the user gave `defocusMm`, and then it uses `s.Params.Defocus`, which `EnterParams` has probably already filled from that option. Otherwise the defocus stays unset and is measured. Whether the run writes a measured value back into `Params` still needs checking, since the report reads it back afterwards. Errors from the run are re-wrapped with a "wavefront: " prefix so they read like the other `Step` failures. The analytic path skips `FitWavefront`, because the compensated run sets `CoefFront` itself. The derived images still follow either way.

Finally, tests. The existing command tests must pin `CorrectionAnalytique = 0`, since they describe the numeric chain and the default may now be analytic. New tests should check each option bound at and just past its limit, including a NaN obstruction. They should also check that an analytic run fills `correction` and `compensated` and a numeric one leaves `correction` as "numeric", and that a refused compensated run's reason starts with "wavefront: ".